The register's file helpers follow symbolic links at the names they handle. A link planted in the Work folder can make the job read, overwrite or lock some other file. A pipe at one of those names can hang the job. Crash-safe replacement always uses the same temporary name, which another file can already occupy. Waiting for the writers' lock never gives up. I want these helpers never to go through a link at the final name and to refuse anything that is not a regular file, with a clear message. Replacement should use fresh temporary names, and leftovers from killed writers should be cleanable. Lock waits should be able to time out or give up, and tests should be able to make each step of a replacement fail.

Today `LerSeExistir` opens with plain `O_RDONLY`. A link at the name is followed, and a FIFO there blocks the open until a writer appears. `Existe` uses `stat`, so a broken link reads as absent. `SubstituirArquivo` opens `caminho + ".tmp"` with `O_CREAT | O_TRUNC`. If something already sits at that fixed name, including a link, it is opened and truncated rather than refused. The lock constructor opens its file with `O_CREAT` and no other guard, then calls a blocking `flock` that waits as long as the holder keeps it. All of these act on whatever the name resolves to. The header is going to promise the opposite: the folders on the way may be links, the final name may not.

For reads and locks I'll add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. `O_NONBLOCK` is what lets a planted pipe fail at the type check instead of stalling the open. A refused link comes back as `ELOOP`, and its text ("Too many levels of symbolic links") tells an admin nothing. A small wrapper will say in the message that the name is a symbolic link and is not followed. `Existe` moves to `lstat`, so a link counts as present even when broken. Its callers still need a look to confirm that is what they expect.

Adding `O_NOFOLLOW` to the fixed temporary name would not be enough, because a stale file at that name would still be reused and truncated. Instead each write gets a new name. The name is the file plus the pid plus 64 random bits from `getrandom`, falling back to the steady clock, ending in ".tmp". It is created with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `EEXIST` just means another try, up to 16 of them; any other error stops at once.

The price of fresh names is that killed writers can leave several stale files. So I'll add a sweep over the folder that unlinks entries named after the file plus a dot and ending in ".tmp". `unlinkat` removes a link itself, never its target. The sweep must only run under the writers' lock, or it could delete a live writer's file.

To let a test see the order of the system calls and fail any one of them, `SubstituirArquivo` goes through a replaceable set of virtual calls, with the system's as default. Every failure before the rename closes the descriptor, removes the temporary file and rethrows, leaving the old file untouched. Writes retry on `EINTR` and loop until the whole content is written. The folder fsync still tolerates `EINVAL`. I'll save errno before closing the folder descriptor so the reported reason stays correct.

`flock` has no timeout. The new lock constructor takes a limit and a callback. It tries `LOCK_EX | LOCK_NB`, calls the callback on each busy try so the caller can abandon the wait, and sleeps 20 ms between tries. Past the limit it throws a dedicated exception, with the duration written as "600 s" or "250 ms".

Tests should pin down the following. A link at the path is replaced, not written through. Reading a link fails with the link message. A FIFO fails fast instead of hanging. Injecting a failure at open, write, fsync, close or rename leaves the old content and no temporary file. The sweep removes only matching names. The timed lock throws after its limit, and it calls the callback while it waits.